Apply All now keeps a record of which originals it has saved, next to the kept originals in the game folder. The tests' view of "the game's files" counts that record as a game file, so comparisons of game contents break. It should be left out, like the originals.

The helper gameFiles takes a snapshot of the game folder. It then drops every entry that ends with kOriginalSuffix and any file named 0.gpi, so the tests compare only what the game itself reads. Apply All now also writes a record of the originals it keeps, probably under one fixed name in the game folder. That record is bookkeeping for the originals, not game data. If gameFiles counts it, any test comparing the folder before and after, or across runs, sees an extra or changed entry.

I add a third condition to the same erase_if. It matches the record's name exactly against the snapshot key, because the record probably sits at the folder root and never in a subfolder. I keep the 0.gpi exclusion as it is. I update the comment to mention the record. A test should show that after Apply All, gameFiles lists the game's own files and not the record.